In a listing, a number stored in a text column should stand at the left like the column's other text. It apparently does not do so reliably, probably in a one-row table. Alignment should follow the column's kind, not the value's or the row count, so listings read consistently.

The alignment of a cell seems to depend on more than the column's declared type. For a kChar column holding the numeric value 7.0 with a BEST8. format, the cell probably gets right-aligned like a number somewhere. A likely cause is that the side is chosen from the cell's value or from the row data, and that a path specific to a single row differs from the general one. I still need to check where renderListing decides the side and make it follow the column's kind everywhere, rather than special-casing one-row tables. Changing how the value is formatted would not help, since "7" is already the right text. Only its placement is wrong.

The test should build the same table twice, once with one row and once with two, both rows {7.0, 2.5}. It expects "7" flush left under "code", while the kNum column x with format 8.2 keeps "2.50" right-aligned under "x". It should use the same 35-space indent as the neighbouring tests. It should also report the row count on failure, so I can see which table shape breaks.